When a script's file dialog asks for pictures with a filter like "*.jpg;*.gif;*.bmp", files with capital-letter extensions such as "PHOTO.JPG" or "banner.Gif" may not be listed. Whether they appear depends on Qt's default case handling, and the platform dialogs users expect always show them. Scripts also write DefaultExt as a pattern, "*.jpg". That value should mean the "jpg" extension, so a name typed without an extension gets ".jpg" and a name that already has one is left alone. Both behaviours matter to scripts that pick and load pictures.

Today `CQtDialogService::ShowFileDialog` hands the name filters to the `QFileDialog` and leaves the dialog's `QDir` filter flags as they are. Whether "*.jpg" matches "PHOTO.JPG" therefore rests on Qt's default, which I would rather not depend on. Clearing `QDir::CaseSensitive` from `dialog.filter()` makes patterns case-insensitive, matching what users see in native dialogs. That one flag change is enough.

The default extension has a related gap. The service strips only a leading dot before `setDefaultSuffix`, so "*.jpg" becomes the suffix "*.jpg". `CCommonDialog::Show` has its own copy of the logic. There a defaultExt that does not start with a dot gets a dot prefixed, which would produce a name like "banner.*.jpg". Instead of patching both places separately, I will add one static, `CCommonDialog::DefaultSuffix`. It drops a leading '*', then a leading '.', and returns the bare extension. Both the service and `Show` will call it, so ".jpg", "jpg" and "*.jpg" all mean "jpg" in both. `Show` still appends the suffix only when the chosen file name has no dot, so "banner.GIF" stays as it is. The header comment describing DefaultExt needs a note that the pattern form is accepted.

For tests, the existing extension case table gains two rows. "*.jpg" with "pictures/banner" should give "pictures/banner.jpg", and with "pictures/banner.GIF" the name stays unchanged. The case-insensitivity test is harder, because `QFileSystemModel` populates asynchronously. I will create "PHOTO.JPG", "banner.Gif" and "notes.txt" in the temp dir. Then I open the dialog with an image filter and, once the modal shows, find its `QFileSystemModel`. I poll until it has at least two rows under the folder, giving up after 2000 ms, collect the file names and reject the dialog. The sorted list must be exactly the two pictures, which shows that "notes.txt" is filtered out and both capitalised names are kept. The filter string has a stray extra parenthesis in its description. That is harmless, since only the pattern part matters.